Two programs each carry their own private copy of the same process-measurement helpers: reading a kB field such as VmRSS or VmHWM from /proc/self/status, and CPU seconds from getrusage. The copies have already drifted apart in signature. One definition should serve both programs, so a fix or change lands once and the readings stay comparable.

This file defines procStatusKb, which scans /proc/self/status for a named field and returns its kB value or -1, and cpuSeconds(int who), which sums user and system time from getrusage. Another program has near-identical copies, except its cpuSeconds takes no argument and is fixed to RUSAGE_SELF. I move both into a shared header, processfigures.h, include it in both files, and delete the local definitions. I keep the who parameter because this file probably passes values other than RUSAGE_SELF, which the argument-less form cannot express. The other program's call sites then pass RUSAGE_SELF explicitly, which preserves their behaviour.

The shared versions must match the current ones exactly. procStatusKb still requires a ':' straight after the field name, so VmHWM cannot match a longer prefix. It still returns -1 when the file will not open or the field is missing. The build needs the new source compiled or linked into both targets, which needs a look. A test should check that VmRSS reads positive on Linux, that an unknown field gives -1, and that cpuSeconds never decreases.